The folder-seeding source file does not match the project's formatting style. A formatter run rewrites several spots: short loops and ifs kept on one line, the spacing in an infinite for header, and how the temporary seed-file path expression wraps. The file should be brought in line with the style so formatter checks come back clean and later behavioural edits are not buried in unrelated whitespace churn. Behaviour must not change.

Today the file has four spots that depart from the project's formatting. WithoutTrailingSlash keeps its while loop and the pop_back body on one line. CreateFolder writes its endless loop header with a space between the two semicolons. SeedFile splits the temporary path expression right after the equals sign, with a deep continuation indent. SeedFolder puts the is_regular_file check and the SeedFile call on a single long line. None of this is a bug. These are simply the places where the configured style disagrees with how the code was typed.

I am applying the formatter's output as is rather than hand-tuning a different layout. That way the next formatter run leaves the file alone. So the while and if bodies move to their own indented lines, and the semicolons in the for header close up. The temporary path now starts on the declaration line, and the concatenation continues aligned under the opening parenthesis. I keep the token sequence exactly the same: the same mkdir mode, the same O_EXCL open flags, the same ".seed-" plus pid naming. No logic, control flow or brace structure changes, only whitespace and line breaks.

The include order in the profile store test also gets sorted in the same pass. That test file carries its own logic adjustment, which is separate from this cleanup. For this file no new test is needed, since there is no behavioural change to pin down. The existing seeding and folder-creation tests should pass unchanged, and a formatter dry run over the file should then report nothing.